Headers sit in flat folders such as analysis/, app/, dialogs/ and text/, which mix Qt-free logic with widget code. Includes don't show whether a file depends on the GUI, so the CLI and core tests can't be kept off Qt. Headers should live in a tree that separates core logic from the user interface.

Today this test file includes its headers by short paths like "analysis/ModeleArbre.h", "app/Conversion.h" and "text/Cp1252.h". Those paths say nothing about which layer a header belongs to. ArbreSousCle and Extraction are pure analysis logic. ModeleArbre, TExtraction, VueCleCouleur and the other models and views are Qt classes. Conversion is a QString helper that happens to live under app/. I want a top-level split into core/, ui/ and cli/, with every include spelled from that root, so a dependency is visible at the include site.

For this file, that means ArbreSousCle, Extraction and Cp1252 move under core/. The models, views, ImagesArbre and TExtraction go under ui/analysis. Conversion goes to ui/common rather than ui/app, because it is shared helper code and not application wiring. BoiteMessage moves to ui/dialogs. "ContexteCleFactice.h" is a local test helper, so it stays as it is.

Every other translation unit has to follow the same way: the CLI sources, the toolbar, the main entry point, the models and the other tests. The build's include directories also need a look, so that the new root resolves. A plain rebuild of all targets is the real check. I also want the core-only test to build without linking any ui/ header.